Several test files each build the same starting point by hand: a program directory, its settings, and a codeplug that is cleared, reset and, where needed, stored into an image. The radio-link test fixture repeats this setup once more. I want that setup written in one shared place that every such fixture uses, so the tests cannot drift apart and each fixture keeps only what is its own.

RadioFixture now owns a CProgramDir and a CRadioData built from program.Settings(), plus its own Settings() accessor. In its constructor it sets the QL210 identity, then calls Clear and Reset, then stores the codeplug into its own image with StoreToImage(GetImage()). The report, CSV and undo-history tests carry near-copies of this, often with a Stored() helper too. I'll lift the program directory, the data member, Settings() and Stored() into a shared reset-codeplug fixture in a common header. Each test class inherits it next to ::testing::Test, so members and helpers go by the names data and Settings(). This file names CProgramDir without a namespace, so the base name probably resolves here in the same way, but I should confirm that.

One effect in RadioFixture needs care. The base now clears and resets before the constructor body runs, so the identity is set after the reset instead of before it. I should check whether Clear or Reset touches Identity(). If they do, the new order keeps the identity that ranges.SetModel reads. Filling the image with data.GetImage() = Stored() should give the same bytes as the StoreToImage call did. The existing tests that compare the image against the radio are the check, so they should pass unchanged.